The gamepad tests depend on where the mouse pointer was left. The test where the right stick aims and then a real mouse motion takes the cursor back leaves the pointer away from the window's centre, at 612,284. Any later test that reads the cursor then starts from the wrong place and can fail depending on the order the tests run in. Every gamepad test should start with the pointer at the window's centre.

Right now the GamepadTest fixture's setup pumps events with TarnSysUpdate, releases every key with tarn::InputReleaseAllKeys, resets input with TarnInputReset, attaches a VirtualPad, and runs one Frame. It never puts the pointer anywhere. TheRightStickAimsRoundThePlayerUntilTheMouseMoves pushes an SDL_MOUSEMOTION to 612,284 by hand and leaves it there. The input layer probably keeps the last motion position, so a later test inherits it. The cursor's starting position then depends on test order, and that is hard to debug.

I'll pull the event building into a small helper in the anonymous namespace that takes x and y. Setup will call it with 512,384, which I take to be the centre of the test window. I should check that against the window size the harness really uses. The motion event is pushed before the pad is made and before the setup Frame, so that Frame pumps it and every test starts from a known pointer position. The same helper replaces the hand-built event in the right-stick test, so there is only one way to move the pointer. A good check is to run the gamepad tests shuffled and confirm the cursor assertions hold in any order.